The conversation list shows other users' names and last messages, and we have no check on how those strings are displayed. A name or message that contains markup, such as an image tag, a table or a font colour, could be rendered instead of shown as the literal characters. A very long value, for example 200,000 characters, would be laid out in full. Each conversation row should show exactly what the other person typed, as plain characters, and cut it to the app's usual label length before layout. This matters because anyone can type these strings.

The messages test suite covers the conversation list only with well-behaved data: listShowsConversationsAndOpensTheChat and emptyFirstPageShowsNoticeUntilAPageComes check rows, paging and the empty notice. Nothing feeds the list a name or message that looks like markup or is huge. A QLabel with the default AutoText format decides by Qt::mightBeRichText whether to render its string as HTML. A username like "<b>访客</b>" or a message with an img tag would therefore probably be drawn as formatting, or try to load a picture, instead of showing the characters. A 200,000-character string would be measured and laid out whole in a row that can only show a few dozen.

The fix in QSNMessageListCell, if it is needed, is to set its labels to plain text and pass the name and description through the shared capping helper before display. That helper is qh::cappedText with the qh::kLabelTextCap limit from platform/widgets/label.h, which I still need to confirm. The comment list, circle member rows and author space are getting the same treatment, so this suite should use the same helper and cap. It should not hard-code its own length.

The test needs three rows of data. The first is a bold-tagged name with a message holding an img tag and Chinese text. The second is a table as the name with a font-colour message. The third is a name and a text of 200,000 CJK characters each. For each row I log in the sample user and give "SingleChat&a=msgList" a JSON reply with one conversation: touid, username, text, empty avatar, ctime and isnew. I then push QSMessagerListViewController from the PageRegistry and wait until the model holds one item and the refresh has stopped loading. Then I fetch the first cell and save a screenshot named from the data tag, with spaces turned into underscores, so the rendering can be inspected by eye.

I want the assertions to hold without tying them to exactly how the cell lays out its labels. So I walk every non-empty QLabel child of the cell. Each must be plain text, or its text must not look like rich text to Qt::mightBeRichText. Each must be no longer than kLabelTextCap. At least one label must equal cappedText(name). That covers both the markup rows, where the name comes through unchanged, and the long row, where only the cut form can match. I don't compare descLabel to the raw message, because the cell may add to it or cut it. I only require that it is not empty, so a message that was dropped or swallowed as markup still fails the test.

Supporting pieces are small: includes for label.h and QJsonArray, QJsonDocument and QJsonObject, plus the two slot declarations. A short wait before the screenshot lets the row finish painting. The check that every label stays within the cap catches a cell that shows the uncut text in some second label, such as a tooltip-like preview.